The accessibility check in the run window's tests covers the send button, the hexadecimal option button and the receive areas, but not the first option button, the one that sends plain ASCII characters. A screen-reader user choosing a send mode needs that button to announce itself as 選項 with a description saying it sends ASCII characters, just as the hexadecimal option does, and nothing guards this today. Add it to the checked controls. Several test comments are also long-winded for what they say; tighten them to shorter sentences without losing any of the behaviour they describe.

The lampsAndLayout test includes a table of rows, each giving a parent widget, an object name, an accessible role, the expected accessible name and the expected description. For the option buttons it lists only cmdOpt3, a Button named 選項 described as sending a hexadecimal string separated by commas. cmdOpt1 is missing, so its spoken name and description could drift or disappear without any failure. It is the first of the send-mode options, so leaving it unchecked is a real gap.

The fix is one more row in that table, next to cmdOpt3: m_run, "cmdOpt1", QAccessible::Button, name 選項, description 傳送ASCII碼字元. I prefer this over a separate test because the table already checks role, name and description the same way for every control, and a new row reuses that check without new code. The form's widget probably already carries this description. If it doesn't, the form or the run window's setup needs it set, and that still needs a look before I rely on the row passing. The name must match exactly, and so must the description string. cmdOpt3 carries a longer text, so I must not copy its description.

I am also tightening several comments in the same file. Above sendAndReceive, the note that a send breaks the areas' line only after data came in, that the option clears them, and that a refused send touches nothing becomes a single shorter sentence. The backPressure comment keeps its points: long lines past 32,767, continuous sends waiting in order, a send past the queue's limit refused once and naming what waits, nothing lost or doubled. It can drop the remark that the port stays open and the mention of the line edit. The lampsAndLayout and session comments and the inline comment over the lamp steps table get the same treatment. Every behaviour the tests assert still has to be named afterwards, so a reader can match each comment to its checks. The comments change no code, and the steps table, the tab-order string and the session setup stay as they are.

One edge case: the table may be read in order or matched against the tab chain elsewhere in the test. The expected tab-order string ends with "cmdReceive CmdExit txtReceive_2 txtReceive_0 txtReceive_1" and does not depend on this table, so inserting a row should not disturb it. Still, I'll check whether anything counts the rows.

What the test must pin down afterwards is simply that cmdOpt1 is found under m_run and exposes the Button role, the name 選項 and the description 傳送ASCII碼字元. The other rows keep the remaining controls covered as before.